Re-applying an accessibility tree that has not changed still costs a full structural pass every frame. A node whose numeric value is NaN is also reported as changed every frame. Unchanged trees should be cheap to apply and should produce no spurious updates.

Today `sameNode` compares every field with its own branch and compares doubles with `!=`. NaN never equals itself, so a node whose Min, Max, Now, Step or Bounds holds NaN looks changed on each application and is sent again. The header's state (`nodes_`, `index_`, `top_ids_`, `delta_`) suggests that structure is rebuilt on every apply, probably even when the incoming tree matches `nodes_` exactly. I want to fold the scalar comparisons into one XOR difference, comparing doubles by their bits, and check the texts with an inline word-at-a-time compare only when the scalars all match. Comparing by bits also means +0 and -0 now count as different, which I accept.

Beyond the comparison, I want to remember with a `reusable_` flag whether the last computed structure still holds for an identical tree. It cannot be reused if any node names a web view, because that view's claim can change outside the tree. It also cannot be reused if an ID repeats, since `index_` maps each ID to one position. Focus still has to be tracked on the fast path, so I am pulling that bookkeeping into a private `noteFocus` that both paths can call. I still need to check where `reusable_` is cleared and set. Tests should pin down several cases. Applying the same tree twice should yield an empty delta, and so should an unchanged NaN value. A tree containing a web view, or one with a duplicate ID, should still be fully processed. A focus change on an otherwise identical tree should still be reported.